Typing or deleting a character inside a paragraph that is already laid out makes the editor treat that paragraph as unknown. The layout then repaginates everything behind it, so each keystroke costs time in proportion to the rest of the document, and typing in long documents is slow. A simple edit within a laid-out paragraph should only re-measure that paragraph. Pagination further on should happen only if the paragraph's height actually changes.

Right now `InsertChars` and the single-paragraph branch of `DeleteRange` call `MarkReformat()` on the paragraph after every edit. According to the comment I'm adding, a paragraph flagged `pfReformat` is treated as unknown. The layout then can't compare its new height with the old one and paginates every paragraph after it. That is wasted work here, because the model adjusts the line ranges on insert and erase, so a paragraph that was already laid out keeps its line tops and stays usable.

So I'll check whether the paragraph was laid out before the edit, meaning `pfReformat` was not set, and capture that before `Insert`/`Erase`. After the edit, if it was laid out and still has lines, I clear the flag instead of setting it. The engine then formats it right away and compares heights. If it was already dirty, or has no lines (`LineCount()` is 0), I still call `MarkReformat()` so the full path runs. I'm putting this in a small helper instead of repeating the condition. The overwrite path in `InsertChars` goes through the same helper.

The multi-paragraph branch of `DeleteRange` stays as it is, because merging paragraphs doesn't keep line tops. I should still confirm that the engine really formats an unflagged edited paragraph immediately. On the same theme, the undo path in `RunEdit` stops computing absolute positions, which would rebuild the chain index on each keystroke, and restores the caret and selection by paragraph `SeqNr` plus offset, clamped to the paragraph length. Tests should check that typing in a laid-out paragraph leaves later paragraphs' pagination alone unless the height changes, that a wrap that adds a line still repaginates, and that undo restores the caret and selection.